The editing tests check the error reports emitted by the library inconsistently. Some tests end by asserting that nothing was reported, while others never look. A report raised during a test can therefore go unnoticed. The deletion-cursor test is one case: adding a CLOB integer with no current CLOB returns 1005, but the message that goes with that failure is never checked. Every test should account for every report it causes, without each test having to repeat a "nothing was reported" assertion at its end.

Today three tests finish with `reports.expect(0, {})`, which I read as "no report pending". ModifiersKeepTheValueItsNumberAndItsBinding, CopiesIntoOrOntoThemselvesTakeTheSourceAsItWas and InsertAndCopyRefuseWithTheirMessagesAndLeaveTheTree all do this. DeletionsMoveTheBuildingCursorOffDestroyedNodes has no final check at all. Its last steps call `zemAddClobIntS(handle, 3)`, which returns 1005 because there is no current CLOB any more, and then query the parameter count. Whatever report that failure produces is left unconsumed. The catch-all check only exists where someone remembered to write it.

I want the `Editing` fixture to verify at teardown that nothing unexpected is left in `reports`. That fixture code still needs a look and probably changes alongside this. Once it does, the trailing `expect(0, {})` calls become redundant and should go, so the tests state only the reports they actually provoke. The deletion test then has to consume its report explicitly with `reports.expect(1006, {})`. I infer that 1006 is the code the library reports for this situation, and it is distinct from the 1005 return value. That is worth confirming against the message table before relying on it. Keeping the per-test `expect(0, {})` lines and adding one to the deletion test would fix that single case, but the next new test would again be unchecked by default.

Other test files using the same fixture may contain similar trailing checks or leftover reports, and they will start failing under a teardown check. They need a look too. The tests should pin down two things: an expected report that is consumed passes, and any report left unconsumed makes the test fail.